Saving a project over an existing file goes wrong in several ways. Saving through a symbolic link replaces the link instead of writing to its target. The file's permissions are lost. A read-only file is overwritten without asking. A failed save says little about why.

Saves should write to the link's target and keep the old file's mode. They should refuse a read-only file unless the user agrees. Failures should report the system's reason.

Today SaveLayout's header says it writes through a temporary file beside the target and renames it over the old one. A rename like that swaps out a symbolic link and gives the new file default permissions. The colour scheme writer does its own copy of the same temp-and-rename dance. The shared writer, WriteFileReplacing, should do all of it in one place: follow the link, keep the mode, check for a read-only file and report the system's message. Then SaveLayout, WriteSettings and WriteColourScheme all get the same behaviour. SaveLayout needs a way to pass on the user's permission to overwrite a read-only file. So TSaveOptions gets a boolean that feeds TWriteOptions. IoErrorKind gets a ReadOnly kind with its own text, and the comments in the headers need updating.

Tests should pin down the following. A disk-full failure reports CannotWrite with the system's reason, leaves the old bytes and keeps the modified mark. A read-only file is refused with ReadOnly, leaving the bytes, the modified mark and the recent list untouched. With permission, the same save succeeds, updates the recent list and keeps the read-only mode.